When printing or exporting a report fails, for example because a PDF file cannot be written, the main window shows only the generic failure message. The user cannot tell what went wrong. The message should also give the actual reason, such as the file name, so the user can fix it.

Right now `TfrmMain::reportFailure` turns every exception into `RecalculationFailureText(failure)` and passes that through `MessageLines` to `Dialogs::current().information`. For a print failure this gives only the standard text, which is `UnidentifiedFailureText()` according to the test. The exception's own `what()` is dropped. For printer and file errors that text probably carries something the user can act on, such as the target path. I'll keep the standard message first. When the exception is a `report::PrintError` (found with a `dynamic_cast`), I'll append a blank line and then `what()`, converted from UTF-8. That means including `print/ReportPrinter.h`. I'm not adding `what()` for every exception, because other failures may carry internal text that means nothing to a user.

I'm using "\r\r" as the separator, which assumes `MessageLines` turns carriage returns into line breaks. I still need to check that. The preview test changes to match. It expects exactly one information message. The message is split on '\n', the first line must equal `UnidentifiedFailureText()`, and the last line must contain "x.pdf". The test also checks that the override cursor is still cleared.